When the program runs out of memory or a C++ exception goes unhandled, the process just disappears: no minidump, no crash report, no question to the user. Access violations and the other faults already produce a report, so these two cases leave us blind to exactly the failures that are hardest to reproduce in a service. An allocation failure should surface as an ordinary `std::bad_alloc` that code can catch. An exception nobody catches, or any other path into terminate, should end in the same crash report and dump as a hardware fault, not a silent exit.

Today `InstallErrorHandlers` installs the structured-exception translator, the invalid-parameter handler and the pure-call handler. It also looks up msvcrt's `_set_new_handler` and `_set_new_mode` by their mangled MSVC names and installs `OnNewFailure`, an `int(size_t)` function that throws `std::bad_alloc`. New mode is set to 1, so malloc failures route through the same handler. Nothing is done about `std::terminate`.

The new-handler path is the problem. When msvcrt calls the handler, the throw has to unwind through msvcrt's own frames. GCC's unwinder cannot pass through them, so the exception never reaches a catch or our crash handling, and the process ends with no report. The terminate case has a similar gap: the default terminate aborts and bypasses the unhandled-exception path that writes the dump.

I'll use the C++ run time's own hooks instead. `std::set_new_handler` is called from inside `operator new`, which is GCC-compiled code, so throwing `bad_alloc` from there unwinds normally. For terminate, `OnTerminate` raises a non-continuable exception with code 0xE06D7363, the code the Windows compiler's run time raises for a C++ exception. That sends it into the existing SEH crash machinery and produces the usual report. I would rather not call the reporting code directly from terminate; raising keeps one path for every crash. `std::abort` follows as a guard, since `EXCEPTION_NONCONTINUABLE` should mean it is never reached.

The catch is that new mode goes away: plain malloc failures will now return null rather than throw. That seems right for C code, but C callers that relied on the throw probably deserve a look. `RunTimeFunction` now serves only the translator lookup. Its comment should say so, and it moves to the top with the constant. `OnNewFailure` becomes `void()` to match `std::new_handler`. A test should run the crash child once with an argument that makes an allocation fail and once with an argument that throws an uncaught exception. It should check the first ends with `bad_alloc` caught or reported as intended, and the second shows the crash question and leaves a dump and report in the crash directory.